The protobuf tracker link only notices a lost tracker when a connection is closed or its framing breaks. A tracker that hangs, or loses its cable, without closing anything still looks healthy, so callers wait on it with no end. The legacy link already judges a silent tracker by a query left unanswered. The protobuf link needs the same rule: after a long silence, ask the tracker once and count it lost if nothing at all arrives. That check must never disturb a running task's exchanges. Slow Drel replies that a task asks again for should not be logged as errors.

Today IsPeerLost on HardwareCommunication is true only when connected and either the command connection is lost or stream_lost_ is set. Both come from the peer closing or breaking a connection. A peer that simply stops sending never trips either, so the link stays "up" forever. The legacy side now judges silence through a common SilenceWatch, probably reached through the shared Silence() accessor. It marks the peer lost when a query brings no packet of any kind. I want the protobuf link to use the same watch, so IsPeerLost also counts Silence().IsLost(), and anything arriving ends that verdict. Connect has to restart the watch. Otherwise a fresh connection would be judged by the silence from before it.

The probe must not tangle with task exchanges. One option is to always send a query, but that would interleave a request and reply inside someone else's acknowledgement wait. So I take the link only when current_command_ is M_PH, swapping in GetEnvironment, and a guard calls ReleaseLink on every exit. Holding the link, I send GetEnvironment and read replies myself until kPeerProbeWait runs out. I stop early on an acknowledged reply or on any error other than a receive timeout. Taking the reply here means no stray GetEnvironment answer is left for the next exchange to trip over. When the link is busy, the running exchange's own request already serves as the query. So I only poll every kPeerProbePoll for LastHeard to change, and I stop early if the link disconnects or either connection is lost.

The verdict comes from LastHeard, not from the ack, since any stream frame or reply proves the peer is alive. If we are still connected and LastHeard equals the value read at the start, I call MarkLost with that value and log how long the peer was silent. The probe does nothing and returns IsPeerLost at once when we are not connected, when the peer is already lost, or when the silence is still under the limit, so a quiet but recent peer costs nothing. A probe_mutex_ allows one probe at a time. A second caller waits for the first, and afterwards the early return gives it the same verdict.

DrelExchange now has to treat a receive timeout differently. The task asks again for a late Drel reply, so a timeout is only logged at debug level and returned as CommunicationFailed for the caller to retry. The Drel tests should take late acks of 150, 500 and 1500 ms and still finish the measurement with the saved Drel restored. I also want tests for a silent simulator being marked lost within the probe wait, for an arrival clearing that, and for a probe sending nothing while a task holds the link.